The map editor still reads keyboard and button state, and asset graphic handles, through loose global arrays: HoldRight, HoldLeft, HoldDown, HoldUp, HoldButton and AssetGraphs. Elsewhere in the project these globals are being gathered into grouped state objects for input, assets, replay and settings. That leaves the editor as one of the holdouts and keeps it from building once the free-standing names are gone. The editor should read the same grouped state as the menus and tests do, and behave exactly as it does today.

Today ReadInput fills an EditorInput from the free arrays. It sets right, left, down and up by checking HoldRight[0] == 1 and the others, and passes the same counters to Repeating for rightRepeat and leftRepeat. It sets decide, cancel and save from HoldButton[0..2][0] == 1, gated on e.locked == 0. Graph returns AssetGraphs[row][frame]. MapEditorFrame checks HoldRight[0] and HoldLeft[0] while the L key is down, to step StageState.Laps.LapIndex through Wrap with kMapLaps.

The rest of the codebase is moving these arrays into grouped objects. The menu code and its tests already use Input.HoldRight, Input.HoldButton, Assets.AssetGraphs, Assets.SoundEffectHandles, Replay.ReplayMode and SettingsAndProgress.ScoreTable. So the change here is mechanical: qualify each access with Input. or Assets. and keep the indices and comparisons exactly as they are. I could add local references or wrapper accessors in this file instead. But the other files qualify at each use, and that keeps the naming consistent and easy to grep. Graph already wraps the asset lookup, so only its body changes.

Edge cases are few. Index [0] is still player one's slot, and the == 1 tests still mean "pressed this frame". The repeat logic in Repeating itself is untouched. The mouse fields come from MapEditorState and are not affected. I should still grep the editor for any other bare use of these globals that I have not handled. A test should drive Input.HoldRight[0] = 1 with L held and check that LapIndex advances and wraps. It should also check that decide, cancel and save stay false while the editor is locked.